When a group of examinees is picked in the examinee list, saving the table with "Save table" should write only the chosen members, not every examinee. The saved file must match what the shown group holds, so the exported data can be trusted.

The test already picks a group in the examinee list window, opens the result for it and checks that the shown record and formatted sheet match the expected ones. What it does not yet check is the table export: after choosing members, triggering the action named mmSaveTable should produce a CSV holding only those rows. I want the test to pin that down, so it needs to include ExamineeTable.h for examineeTable, and it compares against buildRegionalCsv of the expected examinees. The save action itself probably needs a look, to be sure it goes through the selection rather than the full model.

The test answers the save dialog with a path inside window.resultsDir(), triggers the action and asserts that no error dialog came up. I then compare line counts against the CSV built from the expected set, rather than the bytes of the whole file, because the line count is the clear sign of how many rows were written. For the five test examinees numbered 30 to 34, only those at offsets 1 and 3 may appear by name, and the others must be absent. That catches both missing and extra rows.